The plugin-factory interfaces (IPluginBase, IPluginFactory, IPluginFactory2, IPluginFactory3) still get their interface identifiers from the old in-class QEL_DECLARE_IID macro. Other headers such as IAudioProcessor, and the tests that build class IDs, are moving to a shared FUID-based identifier. That leaves two incompatible ways of naming an interface in one codebase. I want these factory interfaces to expose their IIDs the same way, with the same 128-bit values, so callers comparing identifiers or querying interfaces work uniformly.

Right now each factory interface carries its identifier through QEL_DECLARE_IID placed inside the class body, with four 32-bit words. Elsewhere, IAudioProcessor is being changed to a static const FUID iid member declared in the class and defined by a DECLARE_CLASS_IID line after it. The controller class IDs in the tests are becoming FUID objects built directly from the same four words instead of QEL_IID_BYTES. If these factory headers keep the old macro, the code mixes two identifier types, and anything that expects Class::iid to be an FUID would break or need special cases.

So for IPluginBase, IPluginFactory, IPluginFactory2 and IPluginFactory3, I replace the in-class macro with a static const FUID iid declaration. Each class then gets a DECLARE_CLASS_IID after its closing brace, carrying exactly the four words it had before. Keeping the values identical matters most, because hosts match on these bytes. I copy each quadruple verbatim and do not re-derive it. The derived factories each declare their own iid, so IPluginFactory3::iid shadows the base one as it did before. I still need to check whether DECLARE_CLASS_IID defines storage in a header, since that could cause multiple-definition problems. It probably expands to an inline or otherwise ODR-safe definition, and I should confirm that.

A test should check that each interface's iid equals the 16 bytes the old macro produced. The tests already compare an FUID against TUID output with memcmp over 16 bytes, so the same pattern can cover all four factory interfaces. A queryInterface call against a factory should also still succeed for every level of the hierarchy.